Prepared-row notes are shown raw and always in one language: the send-button caption and the text-field hint show the stored note text directly, and the note prompt is never in English. Notes should be shown in the interface's current language and refresh when the language changes, while the settings keep the note text as it is.

Right now CreateRows puts each default row's note straight into the edit's tooltip. It sets the send button's caption to that note only when the row has text, and other buttons keep their number. SetNote does the same raw writes, and onRowNoteRequested always asks for the note in non-English and edits the tooltip as if it were the note. Because of this the stored note and its display are the same thing, so nothing can be translated or shown again. I'll keep the raw note as a "note" property on the edit and read it back through Note(i). Then ShowNote(i) builds the hint and caption with zenta::NoteHint and NoteCaption, using EnglishUI.

In CreateRows every row gets its note property and a ShowNote call, whether or not it has text. Caption logic then sits in one place instead of depending on row.text. ShowNotes will redraw all rows after a language switch. The button tooltip is only overwritten when its "noteHint" flag is set, so any other tooltip stays. Tests should use SetNote instead of writing the tooltip or caption directly, and should check that the note still saves unchanged.